The source across the project is laid out by hand, and the layout is inconsistent. Constructor initializer lists, wrapped boolean expressions, trailing comments and runs of short if statements are each formatted differently from file to file. This XML parser file has operator continuations, an initializer list, comment spacing and a column-aligned digit chain that do not match the rest of the code. I want this file and the others brought to one consistent style that a formatter can reproduce and enforce, so reviews stop carrying whitespace noise. Behaviour must not change.

This file has an anonymous namespace with character-class helpers, isNameStartChar and isNameChar, and a Parser class that walks a byte buffer and builds a juce::XmlElement tree. Its layout follows habits that the formatter we are settling on would not produce. The long return expressions in the two name predicates put their continuation lines, each starting with ||, at a shallow indent. The Parser constructor has its member initializer on the same line as the signature. Trailing comments such as "an element is still open" have several spaces before the slashes. The digit-decoding chain in the numeric character reference code is padded so that each assignment and the final break line up in one column.

The need is consistency, not a fault. Hand alignment like the digit chain breaks as soon as one branch changes length. Then someone either re-pads every line or leaves the column ragged, and both produce noisy diffs. A mechanical formatter avoids that, but only if the whole codebase already matches its output. Otherwise the first person to run it reformats unrelated code inside a functional change. So I am doing the reflow as its own pass across every affected file. The other files get the same treatment. Constructor initializer lists move to a trailing colon with the members indented under it. Short one-line lambdas are broken after the capture and parameter list. Column-aligned one-liners like nextPreset, switchToA and copyAToB collapse to single spacing. Namespace contents in one test are indented.

I could instead keep the aligned columns and ask the formatter to leave alignment alone. That would preserve the tidy look of the digit chain and the PresetState resize lines. But the formatter cannot keep such columns consistent when code is edited, and exceptions turn the style back into a matter of taste. Taking the formatter's output everywhere, including where it reads slightly worse, is the simpler rule to hold.

The main risk in a pure whitespace pass is changing meaning by accident, so I check the spots where layout sits close to semantics. In the digit chain, the if / else if / else break structure must keep exactly the same conditions: decimal digits always, lowercase a to f and uppercase A to F only when hex is set, and break otherwise. The saturation line after it, which stops growing value above 0x10ffff, must come out untouched. The comments are kept word for word. Only the spacing before them shrinks. That includes the note that whatever follows the root is ignored, as JUCE does. In the name predicates, only the indentation of the continuation lines changes. Every range bound stays as it is and the operators keep their order.

No test needs to change for this file, because behaviour is unchanged by construction. The existing HostStateXml tests already compare our parser with JUCE's on documents JUCE writes and on well-formed cases, and they should pass as before. The only edit to them is the same reflow of one long streamed assertion message and one comment. Going forward, the useful check is that running the formatter over the tree produces no further changes. That pins the style in place, so later functional changes stay free of formatting noise.